The picture dialog builds its own width and height rows (Set box, number, Percent or Pixels) instead of using the size control that the table and cell dialogs share. The two copies have already drifted apart: they default to different units, and they decide differently whether typed text should tick the box. Both dialogs should use one size control, keeping the same captions and object names and each dialog's current default unit. Separately, when a picture cannot be inserted, the error box does not say why. When a table cannot be inserted, the failure is silently ignored and the dialog closes as if it had worked.

Right now FormImage has a private sizeRow helper in its anonymous namespace. It creates a checkbox, a line edit capped at 60 pixels wide, and a Percent/Pixels radio pair in a QButtonGroup, with Pixels checked by default. It wires textEdited so that any non-blank text, after trimming, ticks the box. showSettings and settingsFromControls then handle eight separate members (m_setWidth, m_width, m_widthPercent, and so on) by hand. The shared SizeControl, which currently sits beside ColourControl, does the same job, but it differs in the tick rule: it ticks the box on any non-empty text without trimming. It also defaults to Percent, lays itself out into a QGridLayout through addTo, and has setAvailable. The table dialogs pass it a caption and four object names at every call site.

The underlying problem is that the same widget exists twice and each copy is maintained separately. I want one SizeControl with its own header. It should take a Dimension (Width or Height) and a default Unit, so that the caption ("Set Width"/"Set Height") and the object names (CheckSetWidth, EditWidth, OptionWidthPct, OptionWidthPix and the Height versions) come from the control itself rather than being repeated by every caller. The picture dialog passes Unit::Pixels so it keeps its current default, and the table and cell dialogs pass Unit::Percent. I prefer this to keeping the caption-and-names constructor, because those string arrays are exactly what let the copies drift. It would also be wrong to move the picture dialog onto the grid API, since it uses a QFormLayout. So the control should provide row(), a ready-made horizontal widget, which the picture dialog can add with addRow. For FormCellProp, the shared rows now belong to a new SharedTableRows helper in the other file, and that file loses its QButtonGroup, QRadioButton and QHBoxLayout includes.

accept() currently focuses m_width or m_height directly when writeImageTag reports an invalid width or height. Once those members are controls rather than line edits, it needs an edit() accessor so the focus still lands in the number field. The blank-text rule also needs a deliberate choice: the image copy trims and the shared copy does not. I have to pick one and check both dialogs against it, rather than let either one change by accident. Whether the picture dialog keeps the 60-pixel width cap on the edit also needs a look.

The second part is error reporting. FormImage::insert returns a bool, and accept() shows a fixed "could not be inserted" message. I'll make insert return Status and append inserted.error() to the message, so the user learns the reason. InsertTableDlg::accept currently discards the result of pasteHtml with a (void) cast and closes regardless. It should check the Status, show a critical box with the error, and stay open, just as the picture dialog does.

The includes follow from this. The picture dialog needs the new SizeControl header and no longer needs QButtonGroup. Its header also has to change: the eight size members become two SizeControl pointers, and insert's return type changes. Any other code that builds or names SizeControl with the old constructor probably has to move to the new one as well.

Tests should pin down several things. The object names must be unchanged in every dialog. The default unit should be Pixels in the picture dialog and Percent in the table and cell dialogs. Typing text should tick the Set box and clearing it should untick it. load followed by setting should round-trip set, value and percent. After an invalid width, focus should be in EditWidth. A failed paste in either dialog should show the error text and leave the dialog open.